In the Sum Spectra dialog, cancelling the file chooser after a selection was made leaves the label still showing the old file count. Start then reports that no files are selected. The label should say "No Files selected!" after a cancel, so it matches what Start will actually sum.

Today Button1Click only updates Label1 when OpenDialog1->Execute() succeeds. On cancel it just shows NoFilesSelectedText in a message box. A cancelled dialog evidently holds no files afterwards, because Button2 (Start) then reports "No Files selected!". The label is left showing the previous count, such as "2 Files selected", so the form gives two different answers. The fix is to always refresh the caption from SelectionText() after Execute, whatever the result, and still show the message on cancel. SelectionText() probably yields "No Files selected!" for an empty selection, which the test relies on. I'd rather reuse that one source of label text than hard-code the string in the cancel branch, so the label can never drift from the selection state.

The existing reopen test is the place to pin this down. After a successful selection and a sum, a cancelled choice should leave the label reading "No Files selected!". A click on Start should then show the same text in the message box.